Creating or switching databases still has gaps. A freshly created database can hand out record IDs that its own initial rows already hold. This is worst right after start, or after an import has pushed the in-memory ID counter ahead of the clock. New categories, creators or projects then collide with existing rows.

Opening a plain text file as a local database should be refused with the single "no database" message. It must not fail in some other way.

If the program dies while copying the open database into a new file or a new server database, the target must not end up half-filled. A file already at the target path must stay intact.

Creation writes its initial rows: 426 categories, two creators and the other seed data. Each of them takes an ID from the unique-ID counter. Today the creation probably stores only the schema row in Voreinstellung. The schema test used to expect exactly one row, Schema|1|10. So the counter value that covers those IDs is never written beside them. A server reloads LastUniqueID before its next ID. If that stored value lags behind the IDs in the tables, the next "+" in the category editor, the creators list or the project editor can reuse an ID and the insert fails. The case where the counter ran ahead of the clock, after 100,000 IDs taken in a row, makes this visible. Creation should therefore store the counter at or above the last ID it wrote. The schema test's expectation changes to two rows accordingly.

To pin this down, I fix the clock with a small Jetzt helper on the environment that sets the program's time. I reload the counter and take either 0 or 100,000 IDs first. Then I create a new database through the real commands: _LokalNeu_Action for a file, and _PostgreSQLNeu_Action with the copy dialog cancelled for a server. I check the stored LastUniqueID against the largest ID in Kategorien, Ersteller and Projekte, read over a second connection, as another installation would see it. Then I insert twenty rows into each of those tables the way the windows do, with an ID from GetUniqueID, and expect no throw. UniqueID now lives under db rather than foundation, so the include moves.

The text-file case fits the existing "each command switches completely or leaves the open database" table. SQLite reads a file of repeated prose as no database at all, as it reads a damaged file. The expected outcome is the same single ResNoDB message as for the empty foreign file. The open database must stay untouched.

The copy into a new database is the harder part. The copy goes table by table through seven tables. If the process dies midway, a file target could already sit at the chosen path half-written, or it could have replaced a file that was there. A server target would hold some of the source's rows. The wanted behaviour is that the target is either complete or as its creation left it. For a file, that probably means building it away from the final path and putting it in place only when done. For a server, the copied tables should probably land together. I still need to look at how the copy code commits today.

Testing a kill needs a real process death, not an exception. I plan a per-table callback in the copy code that the test can set, and testsupport::GetoetetDurch to run the command in a forked child that dies after table one or table seven. The child must not share the parent's connection. So it releases the parent's pointer without closing it and opens its own connection through a new EigeneVerbindung helper. That helper connects to the server, or opens the SQLite file at GlobaleDaten::DatenbankPfad.

Before the copy, I mark each of the seven tables with an "AltMarke" row so any leaked source data is detectable. I cover both directions, server to a new file and file to a new server, killed early and killed after the last table. Afterwards, for a file target, the existing Neu.rsd must keep its exact bytes, and the directory must hold no other .rsd file. For a server target, no marker may appear, and the counts must be exactly 426 categories and 2 creators.